Irrational values such as pi or sqrt(2), when used with a denominator set or range, are not reliably certified. The check that a value's ball cannot change which rows appear uses the plain maximum denominator even when shaped denominators are given. Certification should account for the actual shaped denominators, so that results like `--expr pi --den-set 2^0..20` can be reported as certain.

Right now ballMissesNoRow always squares options.maxDen and scales the ball's width by it to decide whether the ball is narrow enough. With shaped denominators, though, the largest denominator that can appear comes from the shapes. For a set like 2^0..20 that is 2^20, which probably has nothing to do with maxDen. So the bound is taken against the wrong number: either it claims certainty it hasn't earned or it refuses certainty it could give. Two fractions with denominators at most D lie at least 1/D² apart, so I want D to be the largest allowed denominator. I'll add largestDenominator over FractionShapes and use it whenever options.shapes is set. It takes the last term of each progression, the last element of each number list, and base^highExponent for each power item, then keeps the largest magnitude. I'm relying on number lists being sorted so that back() is the largest, and that still needs a check. An empty list leaves the value at zero.

Counting rows also has to respect the shapes, so countExactRows should hand off to a shaped count when shapes are present. Tests should pin pi over --den-set 2^0..20, which should certify with 3294199/1048576 as the best row. They should also cover sqrt(2) over a den/num range with --open, where the simplest fraction is 41/29.